The korvanectl command-line tool has no way to work with alarms. An operator cannot list the open alarms, acknowledge or clear them, or stop a rule or a device from raising actions for a while. All of that is possible only outside the command line. Scripts and operators on a terminal need these actions too, and the general help text has to describe them along with their arguments and exit codes.

The general help string lists every command with its arguments, and where a command needs a login it marks it "(login)". It explains that N is a rule number as `rules` shows it, and it gives the exit codes. Failures with code 1 are named as an unknown rule, a bad file, no answer or a failed test. I am adding the commands alarms, ack, clear, mute, unmute and mutes. Each one needs its line in this text. ack, clear, mute and unmute change state, so they carry "(login)". alarms and mutes only read state. The text also has to define ID, MUTE and DURATION alongside N, and it should list the duration forms the option parser accepts: 90s, 30m, 2h, 1d and 1w. Exit code 1 now covers an unknown alarm as well, so I reword that paragraph and reflow its lines to the same width.

ack must be given exactly one of --until-clear or --for, and mute needs --for. The usage lines should say so, because the parser rejects anything else with exit code 2. The test that loops over every command's --help output should include the six new names. Bad command lines such as `ack 1` and `mute box 1 --for 1h` should be checked for exit code 2 and their messages.